The C++ sources follow no single layout. Some long lines run past the width the rest of the code keeps to, while other lines wrap early for no reason. Binary operators sometimes end a line and sometimes start the next one. Trailing comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews harder. I want one consistent layout across the code and the tests, applied by the project's formatter, with no change in behaviour. Re-running the formatter afterwards should change nothing.

In this file the layout is uneven. The `kDialTypes` list wraps after its third element. The `nmcli` argument list in `dial` is wrapped by hand. The first condition in `look()` is one very long line. `state()` has the opposite problem: a condition that would fit on one line is split, and the split comes after `||` rather than before an operator. The comment after `waitForFinished(0)` has two spaces before `//`, where the house style in other files is moving to one. The code works. It just does not match what the formatter produces, so every later edit would pull in unrelated whitespace churn.

I will not tidy by hand. I will run the shared formatter configuration over the whole tree and accept what it produces. Its rules are to break before `=` when an initializer does not fit, to put `&&`, `||` and `+` at the start of continuation lines, to join lines that now fit within the limit, to use one space before trailing comments, and to column-align elements of wrapped braced lists. That last rule is why `"up"` and `"id"` gain padding. Doing it by hand would drift again. Running the tool once everywhere means future runs are a no-op.

The risk in a pure reformat is that something other than whitespace moves. In this file every token stays in place: the same `QStringLiteral` arguments, the same `kToolMs` and `kLookEveryMs`, the same conditions in `look()` and `state()`, and the same `--wait 120` call. Elsewhere the formatter splits a long string literal in the fake `nmcli` script into two adjacent literals. Adjacent literals concatenate, so the script text is unchanged, but I still want to read that spot carefully. The same goes for the `+` chains around `QByteArray` pieces there.

Other files get the same treatment: test helpers, the deletion routine and its header, the field definitions, the income book, and the SQLite shell test. To check the result, the build should compile and the existing test suite should pass unchanged. No new behaviour needs a test. What I do want to confirm is that a second formatter run over the tree produces no changes, so the layout stays fixed.